Preflight needs to read a Windows image's header and import list before anything is loaded. Today that reading sits inside the library loader, works only from a file path, and returns less than preflight needs: the machine, a DLL flag and 32-bit imports, but no 64-bit flag, required Windows version or DLL characteristics. It also hides damage. An import table or library name that points nowhere gives a clean result with no imports. We want the image read from its bytes on any platform, the missing facts reported, and every damaged or truncated image refused with a reason in words, never a read past the end.

Today `readPeImage(path)` opens the file, reads all of it into a string, and fills a `PeImage` whose `error` field is empty on success. Its checks are fairly careful about the header: under 0x40 bytes or no MZ gives "no MZ header", and a PE offset past the end gives "no PE header". A short optional header or section table each get their own message. The import walk is more forgiving. `fileOffset` returns 0 when no section holds an address, and `nameAt` returns "" for offset 0 or a name that runs off the end. So an import directory at 0x7FFFFFFF, or a library name at 0xFFFFFF00, comes back with no error and an empty import list. The current test asserts exactly that. For preflight that is the wrong answer, because "imports nothing" and "import table is broken" lead to very different advice.

The reader also lives in the loader's header, next to `ComponentLibrary`, and it can only start from a path. I want the byte-level work in its own unit: a function that takes the bytes and an error string and returns an optional image, plus a thin `readPeImage(path, error)` on top of it. The file-reading wrapper names the missing path in its error ("/nonexistent/x.dll not found") instead of the bare "file not found". I'm choosing this over adding fields to the loader's `PeImage` and keeping the error-in-struct shape. An optional makes it impossible to read machine or imports off a refused image. It also lets tests build images in memory instead of writing temp files.

The parsed image should carry `machine`, `isDll`, `is64`, the subsystem major and minor version, `dllCharacteristics` and the imports. Ordinal imports stay as "#N". The messages change too. The MZ and PE checks fold into "not a Windows image (no MZ/PE header)". The rest become short clauses such as "its optional header is missing or of an unknown kind", "its import table lies outside the file", "an imported library's name lies outside the file", "the imports from KERNEL32.dll lie outside the file" and "its section table is cut short". Preflight can then put them into its own sentence.

The edge cases are about arithmetic at the boundaries. A PE offset near 0x7FFFFFF0 must not wrap when header offsets are added to it, so every bounds test should compare against the remaining length rather than add to the start. A section count of 0xFFFF must fail on the table size, not loop. Thunk and name addresses must each be mapped through the sections and checked in length before any read. A name with no terminating NUL inside the file counts as outside.

Elsewhere, the loader header loses `PeImport`, `PeImage` and the declarations, and the loader includes the new header instead. `describeMachine` becomes a Windows-only helper inside the loader. Its i386 case goes, probably because it only describes a mismatch there. `main` registers the preflight subcommand and applies the text-library override before parsing arguments. Any other caller of the old `readPeImage(path)` or of `pe.error` and `pe.dll` still needs a look.

The tests build one small 32-bit DLL in memory. It asks for Windows 6.1 with DLL characteristics 0x140, and imports OutputDebugStringA and ordinal 7 from KERNEL32.dll. The first test checks every field. A table of single-field corruptions pins down each refusal and its exact message. A third test feeds every prefix of the image, from empty to one byte short. Each must either parse or give a non-empty error, which under a sanitizer also shows no out-of-bounds read. A last test checks the missing-file wording.